Caller verification trusts the recorded parent process id. If the real parent has exited and Windows has given that id to a newer process, that process is examined as if it were the parent. Verification should refuse in that case, for both the parent and the Chrome ancestor check.

Right now ExamineParentOf takes a child id, looks up the recorded parent id with FindParentProcessId, opens that id with PROCESS_QUERY_LIMITED_INFORMATION, and reads its canonical image path. Nothing checks that the opened process is really the parent. A parent that has ended frees its id, and whatever process picks it up next gets judged by VerifyChromeExecutable. The fix is to compare creation order: a real parent cannot have been created after its child. So I'll add CreatedNoLaterThan(parent, child, error) next to FindParentProcessId in the header. ExamineParentOf will then need the child's handle as well as its id, and it will hand back the opened parent handle instead of a bare id.

For the grandparent step I pass the parent's own handle and its id from GetProcessId. Holding that handle open probably keeps the wrapper's id from being reused while the ancestor check runs. Comparing image paths alone would not help, because a reused id can point to any executable. When the order check fails, I refuse under the "process_open" stage, since the true parent can no longer be opened. If the call set no windows_error, I fall back to ERROR_INVALID_PARAMETER so the refusal still carries a nonzero code.

The test should pin the order in both directions using the current process and a child it spawned. The child compared as parent of the current process must be false. The current process compared as parent of the child must be true. The error must stay 0.